When a reading list comes from several meters, the CSV export and the workbook have no way of showing which meter took each reading, so the readings get mixed up once the list is opened in another program. For a list of several meters, each row should carry its meter's name, or its number when the meter has no name. A list from one meter, named or not, should keep exactly the output it has today.

The shared test helper file builds its expected CSV rows by hand. CsvRowsFieldByField builds per reading the index, date-time, offset, value, unit, source, bank and factor, passes each through CsvField and joins them with the separator. It knows nothing about meters. Now that the export puts a meter column last whenever the list's SeveralMeters() holds, the hand-built rows have to do the same. Each row then ends with the meter's name from MeterName, or its number plus one when that name is empty. That field goes through CsvField like the rest, so quoting stays the quoting code's job and the expectation doesn't repeat it. The condition is SeveralMeters() and not "any meter named", because a single named meter must leave the file unchanged. Putting the column last keeps the existing columns where they are.

The tests also need a ready-made list with several meters that covers the awkward cases at once, so I'll add a helper. It copies an existing list and gives its readings to meters 0, 1 and 2 in turn. Meter 0 gets a plain name, meter 2 gets one with a semicolon, a serial in double quotes, a comma and a non-ASCII character, and meter 1 stays unnamed so its column shows "2". Tests should pin down the CSV both byte for byte against this helper and as Python's csv module reads it back, with both separators. The quotes inside a name must come out doubled.